The in-process lexer tests each build the linter by hand. They include the lexer headers and the lint internals, then pick a lexer type and its constructor arguments: c_lexer with c_dialect::cpp or c_dialect::json, python_lexer, or text_lexer. Because of this, the tests never cover the path a real run takes, where a language is named and a file's name chooses the dialect. Any mismatch there goes unseen. The tests should reach each language the way a user does, by its name and file name.

At present lint_as calls a template, lint_fault, once per language. That template keeps a static kind_array, builds a program_under_test from lint_rules and a lambda that calls lint_scan with a freshly built lexer, and returns the fault from scan_bytes. So the tests bind the file to the lexer headers and to lint/check.hpp. They also choose the C dialect themselves rather than letting the linter choose it. The other test files are moving the same way, to lint_report("python", ...), lint_report("rust", ...) and so on. The C fuzz comparison now gets its dialect from a file name built out of c_dialect_suffixes. Using the language-name entry point here keeps the tests consistent and exercises real dispatch.

I mean to replace lint_fault with lint_scan_bytes, which takes a language name and a file name and returns a result with a fault. C++ becomes "c" with "file.cpp" and JSON becomes "c" with "file.json". Python and text get an empty file name. The lexer and check includes then go away, leaving scan_support.hpp. The one thing to watch is that ".cpp" and ".json" really map to the cpp and json dialects. If they fell back to some default, the JSON rows would quietly test C++ rules. The existing expected rows stay as they are and should still pass for every vector ISA and buffer size, which is what confirms that the file names reach the right dialect.